Loading the display settings from the shared company settings table costs one database statement per setting, roughly thirty round trips. At a station on a slow link this makes startup noticeably slow. The load should take a single round trip and give exactly the same values as reading each key on its own. That includes keys stored with trailing blanks, rows with no key, and repeated keys.

Right now `ConfigEmpresa::leerClave` closes the query, sets `kSqlLeer` (`select * ... where a.configuracion = :c_config`) and opens it once per key. `leerAjustes`, `aplicarFilas` for both elements and `leerEscaparate` therefore each go to the server for every row they need. I want the reader to be able to read the whole table once with a single select of CONFIGURACION, VALOR_INT, VALOR_STR and VALOR_CHR. It keeps the result in an optional `QHash<QString, Fila>`, and `leerClave` answers from that hash while it is present. I prefer this to a batched `where configuracion in (...)`. It needs no list of keys, the table is small, and the per-key path stays unchanged for callers that never load the whole table.

The hash has to answer exactly as the per-key statement does. Firebird's `=` ignores trailing blanks, so I trim trailing spaces both on stored keys and on the key being looked up. A row with a NULL key can never match, so I skip it. For a duplicate key I keep the first row, as the statement would. Any write must drop the hash so reads go back to the database. I will route every write through a small accessor that resets it, and that covers `escribirEtiquetas` and the insert in `leerOInsertar`. In `cargarAjustesPantalla` I fold `CargarInfo`'s work into the same reconnection block and transaction as `leerEscaparate`. The test should load through `CargarInfo` and through a plain per-key `leerAjustes`, and compare both to the same expected result. One new case should cover a key with trailing blanks plus a row whose key is NULL.